When a QIF statement files a line under another account of the same document, for example a category written as "[Savings]", the import form gives no way to bring it in as a transfer. The line shows "(none chosen)" and can only become an ordinary credit or debit, so moving money between one's own accounts comes in as a plain expense. The form should let the user say, for the whole file or line by line, that such lines are transfers with the named account. Importing one should then write both halves: a transfer-to in the account being imported and a transfer-from in the other account.

Today the category delegate in the import form offers only the income and expense categories copied from the side box. `setModelData` passes `ChooseCategory` an optional `TImportCategory`, either a main and sub category or nothing. Nothing carries an account. In the matching code, a QIF category of the form "[Name]" means nothing, so a line like "L[Savings]" lands with no category. I want a new helper beside `NamedCategory` that reads the bracketed name back into an account number other than the one being imported. The preview line can then record it as a `TransferAccount`.

For the choice, I am widening what a row holds rather than overloading the category. It becomes a `TLineChoice` that is either a category or a transfer account. The delegate adds one entry per other book, worded "Transfer from" or "Transfer to" depending on whether the line is a credit. Each entry gets main data -1 and keeps the book number under a separate `TransferRole`. I am also tidying a small thing there: `setItemData` should use `box->count() - 1` rather than `i`, which names the same entry only because the box starts with a placeholder entry. For the default, a file-level checkbox, hidden until some line names an account, decides whether those lines come in as transfers. Toggling it refills the table. Duplicate detection in `Take` should also count an existing transfer to that same account as a match. Without that, a re-import would double the transfer.

The form test should build a QIF line naming the second book. It should check that `TransferAccount` is set, that the box is visible, and that the category cell reads "(none chosen)" until the box is ticked and "Transfer to <name>" after. After import it should find exactly two new records on that date for 300.00: a `TransTo` in the first book and a `TransFrom` in the other. On the statement side, a round trip of exported QIF with transfers should reproduce the same books. A long unordered statement should still keep the key list in order.